The help buttons in the point list and formula dialogs do not behave consistently. The formula dialog opened from the point list gets no help at all and always reports the help file as missing. Each dialog should open the help file at its own topic, owned by that dialog, and give the same "file not found" error when the file is not installed.

Today the dialogs take a plain `std::function<void()>` for help. `CFormulaDialog::showHelp` calls it if it is set, and otherwise formats `HelpMissingFormat` with `HelpFileName` itself. `CPointListDialog::appendFormulaPoints` calls `runFormulaDialog` without passing any help, so that path always reports the file as missing. The callback cannot tell the dialog whether the file exists, and it has no way to pass a topic or an owner. The missing-file strings and the `ListHelpTopic`/`FormulaHelpTopic` anchors sit in this editor-commands header, which makes the formula dialog include editor code just for two strings.

I will move those constants next to `HelpFileName` in the support-file header, with a `helpMissingText()` helper. I will also declare `helpFilePath(const Editor&)` here. It returns the installed path, or nothing. That lets the main window build one opener taking `(owner, topic)` that returns whether it found the file, and each dialog hands that opener on to the dialogs it opens.

This header now includes `SupportFile.h` and `<string>`, probably so that existing users of the moved names still compile. `showHelpTopic` keeps its signature. Tests should check that `helpFilePath` is empty without an installation, and that each dialog shows the missing-file message when the opener returns false or is absent.